The workbook reader sees its file in place through a read-only mapping, which is much cheaper under Wine than copying the whole file into the program's own memory. But the mapping helper is private to that reader and is written directly against the Windows API. Palm databases are still read whole into memory, even for a single pass such as an export, which is just the case the mapping was built for. I want one mapping facility that both the workbook reader and Palm database reading can use, on Windows and on POSIX builds. Workbooks must read exactly as they do now.

The workbook file code defines its own MappedFile class. It opens the path with CreateFileA, sharing it for reading only, and asks for the size. When the file cannot be opened, is empty, or its size cannot be read, it leaves no view. Otherwise it creates a read-only mapping and maps a view of it. Size() returns a std::uint64_t, so OpenForRead compares that against kLargestWorkbook, rejects anything over it with kTooLarge, and then casts to std::size_t before calling workbook::ReadWorkbook. When there is no view, it falls back to reading through CFile.

Palm database reading now needs the same thing, so a copy of this class inside the workbook file is the wrong home for it. A second copy for CPalmDatabase would duplicate the Windows calls, and neither copy would build on the POSIX side. My plan is a shared class declared in MappedFile.h, with the platform work pushed down into the filehandle layer as a Map and Unmap pair. On Windows, Map creates the mapping, maps the view, and closes the mapping handle right away, because the view keeps the mapping alive. On POSIX it uses mmap with PROT_READ and MAP_PRIVATE, and Unmap calls munmap with the size. Here I only have to include the header, use the new name, and drop the local class.

The shared class probably reports its size as a std::size_t, which makes the cast at the ReadWorkbook call redundant. I need to check that the comparison with kLargestWorkbook still rejects oversized files before any narrowing could matter on a 32-bit build. I also need to confirm that the shared class keeps the current behaviour of giving no view for an empty file or one another program holds open for writing, so the CFile fallback still handles those cases. The warning in the old comment still applies to every user: no other program may write or truncate the file while it is mapped. The Palm side's comment says others cannot write the file until the database lets the mapping go, which fits short passes only.

Tests should check that a workbook read through the mapping gives the same sheet as before. They should cover an empty file and a file locked for writing, both of which must still go through the ordinary read path. A file over the limit must still fail with the too-large reason. On the Palm side, a database read in place should give the same records as Read, and adding a record afterwards must copy the bytes into memory first.